Two test files each carry their own copy of the same check that a window frame sits centred on an area to within half a pixel: one in the dialog tests, one in the single-path grid form test. The copies have already drifted, since their failure messages differ. The check should live once in shared test support, so both suites assert centring the same way.

In the grid test, a local lambda `centred` compares twice the centre of the frame with twice the centre of the primary screen's geometry. It allows a difference of 1 on each axis, because an odd difference in widths cannot be halved. On failure it reports only the frame's position and size. The dialog tests have a free function `CentredOn(frame, area)` in an anonymous namespace doing the same arithmetic, but its message also prints the area. I'll move that function into a shared header under the dialogs test directory, put it in `tolve::test`, and have both places call it. I'm keeping the more informative message, since a centring failure under a different screen setup is hard to diagnose without the area. The alternative would be to leave the lambda and widen only the function's scope, but then the two copies would still drift.

The grid test includes it as `dialogs/centred_on.h`, and the dialog test includes `centred_on.h` locally, so the header's location has to satisfy both include paths. Because `QVERIFY2` returns from the enclosing function, a failure only ends the helper itself, not the caller. That matches how the lambda behaved. The call sites stay the same in spirit: the grid is checked for centring on the screen after the first show and after widening, and dialogs against the screen or the owner's frame.